The language-file fuzz target copies every string it reads into its own vector before doing anything else. A file whose offsets overlap can make thousands of strings each tens of thousands of bytes long, so the fuzzer spends memory on the sum of all string lengths rather than on the file's size, and stalls or runs out of memory. It should stay bounded by the input. It should also check that the strings handed to the checks are capped, and that the note about cut strings agrees with that cap.

Right now the loop over file.strings checks numbering and the absence of zeros, then pushes each string's bytes into a local vector. Afterwards it sums the sizes to decide whether a write-and-reread round trip fits (at most 0xFFFF strings and 0xFFFF bytes in total), and finally gives that same vector to StringChecks. The reader now keeps one decoded copy of the data and makes each LanguageString a string_view into it, so overlapping strings share bytes. The fuzzer's eager copy undoes that: alternating offsets over about 65,000 bytes turn every other string into a 64,999-byte copy. Because bytes is a string_view, the old push_back into a vector of std::string also no longer fits, since that conversion is explicit.

I'll add up the total inside the first loop, which costs nothing, and build owning copies only inside the round-trip branch. That branch already guarantees the total is at most 0xFFFF, so the copies there are small; the comment explains why they are made late. For the checks I'll use the library's capped strings, the same ones the strings command now uses, instead of the full bytes. Then I'll require that each checked string is no longer than the bound, and that the cut note is empty exactly when the checked string kept the full length. A string exactly at the bound should get no note and keep its full length, and the two requirements agree on that case. The numbering, zero and soundness requirements stay as they are.